The alarm dispatcher loses alarms in several cases. When a second camera trouble comes before the first trouble e-mail has gone out, only the later one is reported. An action that waited its maximum time for the shared modem is skipped outright. At the end of a replay, events gathered for the end of an interval are dropped instead of sent. Shutdown is also fragile: an action waiting for its dial blocks the stop, a late worker can report into freed state, and so can engine events that arrive after the dispatcher is destroyed. No alarm should be silently lost, and stopping must be clean.

Today `trouble()` assigns the subject to the e-mail slot's `dueTrouble`, so a second trouble before the e-mail starts overwrites the first. If the picture goes uniform and then the camera is lost, the mail only mentions the loss. I want the subjects merged: set it when empty, otherwise append with "; ", and skip a subject already in the text so a repeated trouble does not duplicate itself. The new test fires `uniformPicture(true)` and `cameraLost(...)` while an e-mail is running, and expects the next request's trouble text to hold both.

In `collectStarts`, a kind that finds the shared modem busy records `waitingSince`. Once `m_timings.deviceWait` has passed, it clears `due`, `dueTrouble` and `waitingSince` and logs "skipped". Losing an alarm is worse than trying one that may fail. So after the bound I log "tried now: the shared modem is still busy after …" and fall through to the normal start path. If the modem really is still taken, the runner fails and reports its own reason. The existing test changes from "skipped, not sent later" to expecting the second e-mail right at the 10-minute mark.

`finish()` currently calls `dropPending(false)` and logs whatever was dropped. That throws away slots that have a `gatheredFrom`, meaning events held back until an interval ends. The end of the replay is where those intervals end, so those slots should become due. `dueFrom` takes the earlier of its current value and `gatheredFrom` if the slot was already due. I log the kinds as sent now, and only then drop what is left. In `dropPending`, the lost-camera deadline `m_lostAlarmAt` is reset silently today. I want that cancelled e-mail named among the dropped items too, so the stop log says so.

Shutdown needs more care. An action blocked waiting for the dial can hold `stop()` up. So `InternetLine` gets a virtual `stop()` with a default that does nothing, the concrete line marks its existing `stop()` as override, and the dispatcher calls `m_line->stop()` under the mutex before dropping pending work. After the thread is gone I clear `m_sounding`. I also destroy the runners there, while everything they could still report to exists. A runner's destructor may join a worker that calls `done()`, which probably takes the slot's `call` lock. So I move the runner out under that lock and reset it outside, and `stopRunner` then has to tolerate a null runner.

The observer's lambdas capture a raw `Impl*`. If the owner frees the dispatcher before the engine stops reporting, they use freed memory. Switching `m_impl` to a `shared_ptr`, including in the header, lets `observer()` capture a `weak_ptr`. A single `post` helper locks it and drops the report when the lock fails. I considered having the owner unhook the observer instead, but the engine may be on another thread, and the weak pointer makes the order of destruction not matter.

For tests: the dispatcher now frees its runners at stop, so the fixture must keep its `FakeRunner`s itself and hand the dispatcher a forwarding runner. Otherwise `fakes` would dangle after teardown. Beyond the modem and double-trouble cases, it would be worth checking that gathered events go out at the end of a replay. It would also be worth checking that stop ends a pending dial wait promptly and that a camera-trouble e-mail dropped at stop is named in the log.